The chat client's main window and the training game's main window each host QML screens with their own copy of the same machinery: loading a screen's QML, wiring its root signals, deferring a screen change behind a short timer under a lock, pausing the main tick meanwhile, and warning about a missing headset or detached electrodes when a new screen appears. The copies have drifted and every fix has to be made twice. I want both windows to share one implementation of this hosting, with the client keeping its own screens, the server event on each screen change and the chat pie's two-step opening.

Today the client's MainWindow owns the whole switching cycle. showWindow sends event 3002 to the server, stores the id in m_RequestedWindow and starts m_ShowWindowTimer. onTimerShowNewWindow stops m_MainTimer, locks m_WindowMutex and picks the screen. For WINDOW_CHAT_PIE it loads the pie QML, sets the request to WINDOW_CHAT_PIE_SHOW and rearms both timers before returning early. Otherwise it runs a factory, clears the request, unlocks, restarts the tick and calls checkNewScreen. loadQml disconnects the old root, asks QML to destroy its dialog and unread notification, sets the source, then connects five signals by string table and calls init, or logs the QML errors. The game window holds a near copy of this, with four signals, plus the same setup of wlan report, sounds, clocks and daily log.

The cause is plain duplication. Both classes derive from QMainWindow and reimplement ScreenHost and EegMonitorHost separately. I am moving the shared part into a QmlScreenWindow base that both windows derive from. The client keeps only what is its own: the factory table, the 3002 event and the decision of which screen to show. I considered a helper object that both windows call into, but loadQml, findWindow, the root wiring and the timers all act on state the screens reach through ScreenHost. A base class fits that better than a side object, and the game window can use it unchanged.

In the client, showWindow sends its event and then passes the request to the base. The body of onTimerShowNewWindow becomes switchScreen(int), which reports whether the switch is final. The pie case returns false after setting m_RequestedWindow to WINDOW_CHAT_PIE_SHOW. Every other case returns true. The base probably uses that flag to rearm the show timer or to finish the switch with the lock and tick restored and checkNewScreen called. I need to confirm it does exactly what the old early return and the old tail did, including the order of unlocking and restarting m_MainTimer. Screens are now kept through keepScreen instead of appending to m_Screens. callQml takes its arguments as a list.

There are type issues to handle. m_CurrentScreen probably becomes the base screen type, so factories return ClientScreenProceed*. The beforeInit hooks receive currentScreen(), which casts back. That cast holds only because every client factory makes a ClientScreenProceed, so the MainWindowSetup screen creators must change to the same type. The client root also emits newsListScrolled, which the game root does not. I need to check that the base wires it, or that the client connects it itself. Otherwise scrolling the news list does nothing.

checkNewScreen now asks a shared showNewScreenTrouble helper and returns early if it reports trouble. The old code set the error text, showed a dialog only when the headset was missing, set STATE_SHOW_ERROR, and skipped electrode loss when m_Config.m_IgnoreElectrodeLoss was set. The new call does not pass that flag, so I must check that the helper reads the config itself and keeps the dialog difference.

A test should pin down several things. Asking for a screen still emits 3002 with to_window. Requesting WINDOW_CHAT_PIE ends on the pie-show screen after two timer rounds. A cached screen is reused, not created again. The pause screen remembers where it came from only when the previous screen was not itself a pause. A missing headset leaves the new screen in STATE_SHOW_ERROR without updating the unread notification. Detached electrodes are ignored when the config says so.